When the particle evaluator computes relativistic metrics for a large filament, the per-point Biot–Savart velocity loop cannot be interrupted. A user who presses Ctrl-C waits until the whole O(n²) pass ends. That loop should respond to interrupts promptly, as other long computations probably already do.

In compute_relativistic_metrics, the loop over n points calls BiotSavart::velocity for each X[i] against the full X and T arrays. That makes each iteration O(n) and the whole loop O(n²). While it runs, nothing checks for a pending interrupt, so a cancel request only takes effect after the loop, and for large n that wait is long. I plan to include core/interrupt.hpp and build an InterruptPoller with kPollWork before the loop. At the top of each iteration I call poller.tick(n), passing n because one velocity evaluation touches all n points. The poller can then count real work and check the interrupt flag only once enough has piled up, rather than on every cheap step.

I still need to confirm how InterruptPoller signals an interrupt, probably by throwing, and that kPollWork is visible in this file. A throw would leave the local v and w vectors partly filled, which is harmless because they go out of scope. A test should set the interrupt flag and check that compute_relativistic_metrics stops early, and that results are unchanged when no interrupt is set.